Opening a recording with thousands of Y axes is slow. Much of the layout time goes to writing tick labels again and again while the window measures axes. The measuring cache misses whenever the layout moves an axis's mapped maximum slightly. It also keeps only one measured state per axis. Labels should be rebuilt only when what they show actually changes.

Right now the tick-text cache holds two entries, one for drawing and one for measuring. Its inputs include mappedMax. A layout measures each axis first as the last layout left it, then again at each step its search tries. Each of those passes nudges the mapped maximum a little, so the single measuring slot never matches and every label is formatted again. The labels run up to the mapped maximum, but what determines them is how many there are. So I plan to key the cache on the label count, computed through a LabelCount helper. The helper returns 0 when there is no step or no range, because CountTicks would otherwise run to its limit.

I also want two measuring slots, filled in turn through m_NextMeasuringTexts, so both the as-left state and the search step stay cached. Take and Matches have to switch from mappedMax to count. Tests should check that labels stay identical when only mappedMax shifts and the count does not, and that alternating between two measuring states hits the cache.